In describe-only mode, every replaced file keeps its whole new content in memory, and that includes copying the old file's bytes in. For a large file the run never reads again, the registry probably being one, this wastes memory and time. A caller should be able to say a replacement will not be read back, so that its content is not held. A later read of that file should fail rather than give wrong bytes.

Today, when description is on, WriteScratch appends every written piece to DescribedReplacement::bytes. CopyPresent copies the old content in as well. Describe then hands all of it to DescribeWrittenFile, which stores it in the DescribedEntry with content_known set. A later OpenDescribed answers reads from that copy. That is right for files the run reads back, but it costs a full copy of files it only writes. I want a per-replacement switch, holds_bytes, defaulting to true so current callers keep their behaviour. A NotReadAgain call on FileReplacement clears it. While it is cleared, WriteScratch discards bytes through a small Add helper, and CopyPresent returns early in describe mode.

I can't simply leave the entry unknown. OpenDescribed would then fall back to ReadAsItIs on the real file and return the old bytes, which is wrong. So DescribeWrittenFile gets a content_held flag and records content_dropped in the entry, and OpenDescribed returns kFailed for such an entry. The "replace"/"create" line must stay the same either way. Both platform implementations need the same edits. Tests should cover three things: a not-read-again replacement still prints its line, a read of that file afterwards fails, and held replacements still read back in full.